With the system's media player, a playlist track whose file has disappeared since the list was loaded behaves unpredictably. Whether anything complains depends on which player call happens to touch the file first, and once that moment passes the track is silently dead. The wanted behaviour: clicking such a track while stopped loads nothing and shows no message, and pressing Play then does nothing. Clicking it while another track is playing is refused with the playlist window's "Invalid audio file" message naming the file, and the playback ends as a normal stop.

Today the player contract says a file the backend cannot play is refused with VbError(errUnspecified) either by SetFileName or, for a player that loads lazily, by the first call that needs the backend. That call can be Play or Pause. It can also be CurrentPosition or PlayState while AutoStart is on, or Duration or SetCurrentPosition when the headers give no length. The refusal is raised only once, and after that the player holds no file. So which caller sees the error depends on call order. A duration probe, or a query made while a playlist row is being loaded, can take the refusal. A later Play then finds a Closed player and does nothing, so the message the user should see is either lost or shown in the wrong place.

I want the refusal tied to the calls that would actually play the file. Play and Pause raise it, and they raise it every time they are asked. Duration, CurrentPosition and PlayState read 0, 0 and Closed without ever throwing. Stop and SetCurrentPosition do nothing. Loading a vanished track then stays quiet, and only an attempt to play it produces the error. The code suggests another route: keep the one-shot lazy refusal and wrap every query site in a catch. I reject it because every new caller would have to know the rule, and the refusal would still be consumed by whoever asks first.

The cases I have to cover are a missing file, a file that exists but is not audio, and a path on an unmapped drive. SetCurrentPosition(Duration()) on a refused file must be harmless. A good file loaded afterwards must report its real length and play. The player's header comment needs rewriting to match. The QtMediaPlayer implementation changes too, and I should check callers that currently catch the refusal from Duration for code that is now dead. AppFixture::OpenMainWindow gains an optional player argument so window tests can run against the real QtMediaPlayer.

For the playlist, the test writes two wave files and a list of both, then removes the first file after the list is loaded. It clicks the grid's viewport at row positions derived from kRowHeightTwips. While stopped, clicking row 0 must set gCurrentTrack to 1 with the player Closed and Duration 0. A following btnPlay_Click must show no box, and the fake player must record no start.

The test then starts the second track. Once it is Playing, the test clicks row 0. That must produce exactly one "Invalid audio file" box naming the vanished path, and gPlayerLoopState must return to "Idle". btnSaveList being enabled again shows that the playback ended as a stop.